The workbook writer is slow and memory-hungry when writing shared strings. It builds a full pugixml tree for the shared-strings part, with a node for every `<si>`, `<r>`, `<rPr>` and `<t>`, and then serializes that tree. Large workbooks have many text cells, and most rich-text runs reuse the same few fonts, so this costs far more than it needs to.

`WriteSharedStrings` and `WriteStringItem` should produce the part's text directly. The output must read back to the same items. The XML declaration should end the same way as in the other parts the writer emits.

Today `WriteStringItem` takes an empty `<si>` or `<is>` node and appends pugixml children to it. `AppendText` creates a `<t>` node. It adds `xml:space="preserve"` when `NeedsPreserve` says so, and adds a pcdata child only for non-empty text. `WriteRuns` appends an `<r>` for each piece, and an `<rPr>` filled by `WriteFont` when the run has a font. `WriteSharedStrings` fills a caller's `xml_document`, and the test saves that document with `format_raw`. So every item allocates tree nodes, and the same run properties are rebuilt for every run.

I'll have the writers append straight to a `std::string`. Run properties are few distinct fonts used over and over, so an item writer can render each font's `rPr` markup once and reuse it. Keeping the tree and only speeding up serialization would leave the allocation cost in place, which is the actual problem.

Escaping becomes my job. `EncodeEscapes` still handles the `_xHHHH_` layer. After that, `&`, `<`, `>` and `\r` need XML escaping, so I'm adding a shared escaper next to `SerializeXml`. Its output should match what the tree used to print, so existing output does not change; I still need to confirm it escapes the same characters pugixml did. An empty string must still come out as `<t/>`. Text needing preservation still gets the attribute. The phonetic checks stay as they are: an `rPh` is skipped when its start is below the previous end, its end is not past its start, or its end is past the text's UTF-16 length. `fontId` is still 0 when there is no font or no index.

`WriteSharedStrings` will return the whole part. It starts with the same declaration that `SerializeXml` writes, ending in `\r\n`, so that constant should be shared rather than duplicated. The cell writer also needs to change, since it probably writes inline strings through `WriteStringItem`. In the test, the `Raw` helper goes away. `Write` wraps the appended text in `<si>…</si>`. The table test pins the exact bytes, including the CRLF after the declaration and the `rPr` markup, and checks that `ReadSharedStrings` on those bytes gives back `table.items()`.